The display panel view draws the device front as a plain rounded rectangle with the display on top. It has no window round the display and no softkeys, so it looks little like the real panel. The panel text is also drawn at whole-number multiples of the font's size, so the glyphs rarely match the character height the layout asks for and sit too small or too large in their cells. The view should draw a recognisable panel front: housing, display window and softkeys labelled F1 upwards. Text and the page number should fill the height the layout gives them. When a device row has no panel picture, the view should still draw the panel from the row's record and say so in the log.

Today `PaintDspScene` paints the panel as one rounded rectangle from `scene.face`. Its corner radius is hard-wired to a twenty-fifth of the face width. The display rectangle then goes on top. That is all the user sees of the device: nothing frames the display and nothing marks the softkeys. The text path has its own problem. It works out one integer scale `s` from `CPanelGlyphPainter::ScaleForHeight(font, scene.glyphHeight)` and hands it to every `DrawGlyph` call and to `DrawPageNumber`. Glyph bitmaps only grow in whole steps, so whenever `glyphHeight` is not an exact multiple of the font's row count, the drawn text misses the height the geometry computed.

For the picture, I want the scene to carry a description of the front rather than a single face rectangle. That description is the housing, the display window, the key rectangles, the corner radii and a label height. The painting code then draws what it is given. The layout arithmetic stays in the workspace geometry, where it can be tested without a painter, and the GUI side only turns rectangles into Qt calls. I am not keeping the radius formula in the painter and adding more shapes next to it. That would spread sizing decisions across two layers, and the sizes couldn't be checked without rendering. The drawing order matters. The housing gets the border pen and panel brush, the window is filled with no pen, and each key is a rounded rectangle with its label "F%1" from `i + 1`, centred on one line. The display rectangle and the text are drawn over all of this, as before.

For the glyphs, I switch to the painter's height-based entry points. `GlyphSizeAtHeight` gives the exact pixel height and a proportional width of at least 1. `DrawGlyphAtHeight` samples the bitmap rows and columns into that box, filling lit runs per screen row. `DrawPageNumber` then takes the height instead of a scale, sums the digit widths at that height to centre the number, and draws each digit the same way. The cell loop passes `scene.glyphHeight` directly, and the integer `s` in `PaintDspScene` goes away.

The edge cases are these. A picture with no keys returns once the housing and window are drawn, so a device without softkeys does not set a font for nothing. The label pixel size is clamped to at least 1, because Qt rejects a non-positive pixel size. A height below 1 makes the glyph helpers return an empty size or draw nothing, so a degenerate layout is harmless. There is also the device row. The bitmap id is still logged as `kDspFirstBmpId + devIdx`, but the pictures were numbered for eleven rows only. When `devIdx` is negative or at least eleven, I log that there is no panel picture and that the panel is drawn from its record. Drawing carries on either way, since the picture now comes from the record's geometry.

Other code has to follow. Whatever builds `DspScene` must fill the new picture member, and any remaining readers of `scene.face` need a look, probably in the geometry tests too. Which colours exist in `DspColours` also needs checking, because the window, key and key-label colours must be defined alongside the panel ones.

Tests should pin down a few things. The geometry should produce a picture whose window encloses the display and whose keys lie inside the housing. A device with no softkeys should give an empty key list. Glyph sizes at a given height should come back exactly that tall. A rendered page number should be centred in its box at the requested height. An out-of-range device row should still paint and add the "no panel picture" log line.